The test helper sources do not follow the project's formatting conventions. Some braced initializer lists are written without inner spaces, like `{face}`. Several long calls to `cursor.insertText` in the sample-document builder run past the column limit in a single line. A formatter run over the tree would rewrite these lines, which adds noise to unrelated reviews. The wanted outcome is code that is already formatted as the formatter would leave it, with no change in behaviour.

Right now `charFormat` passes the face as `{face}`. In `buildSample`, three `insertText` calls each fit on one long line: the "Centred underlined" text, the " struck" text in Times New Roman, and the "Right: café…" text in Courier New. The house style puts spaces inside braced lists and keeps lines under the column limit. The other test sources are being brought into the same style: continuation lines indented one level instead of aligned to the open parenthesis, and braces padded. So this header should match them. Otherwise the next formatter pass would touch it again.

I only move whitespace and line breaks. The string literals, format arguments and call order stay exactly as they are, including the escaped text with `\u00e9`, `\u20ac`, `\u0416`, the backslash and the tab. Where the two arguments do not fit on one continuation line, I break after the first argument. In the " struck" call, I break right after the opening parenthesis, which is where the formatter puts the split. I am not hand-tuning layouts that it would undo. Nothing semantic changes, so no new test is needed. The round-trip and reader tests that build this sample document should keep passing unchanged. The main check is that running the formatter again leaves the file as it is.